The X11 tests that write by mouse still assume a socket link that waits only 10 ms for each reply. Their helper repeats a write up to three times when the job ends before its read-back. In sanitizer builds it skips the storage comparison instead of failing. With the link's reply handling now reliable, this hides real failures. A write that never reaches its read-back should fail the test on every build, with the emulator's log in the message so the cause can be seen. The tests should require one clean write and then check the stored block.

Today the helper `WriteByMouseUntilWritten` loops over three attempts. In each attempt it notes the size of the emulator log, starts a write by mouse and closes the result box. It returns as soon as `DevsimSaidSince("read chunks from", from)` is true. After three misses it calls `GTEST_SKIP` under ASan or TSan, and `FAIL` otherwise. The comment gives the reason: a reply could miss the link's 10 ms wait and fail the job. The related changes drop that assumption in the interop, CLI, logo and soak tests. There, each reply is expected to belong to its own request, and a reply that is very late means no device rather than a stray answer. So the retry no longer protects against anything the link does. It only lets an intermittent real fault through as a pass, or as a skip under sanitizers.

I'm replacing the loop with a single-shot `WriteByMouse`. It records the log offset, runs `StartWriteByMouse` and `CloseResultBox` under `ASSERT_NO_FATAL_FAILURE`, then asserts that the emulator logged "read chunks from" since that offset. The assertion streams the whole log from `ReadText(m_devsimLog)`, so a failure shows what the emulator saw. I considered keeping the loop with a lower count, or keeping the sanitizer skip. Both would keep exactly the tolerance the rest of this work removes, and the soak test now also expects the first run to succeed.

Both callers switch to the new name: the config-edit test and the SIGTERM-during-write test. Each still checks `IsSkipped()` right after the call. The new helper no longer skips by itself, but I leave those checks in place for now, since the helpers it calls might still skip. That needs a look. The SIGTERM test still restarts kestro and waits up to 30000 ms for "identify:" before writing, and that stays as it is.

What the tests should pin down: one write by mouse reaches the emulator's read-back, on every build, and the saved storage then matches what the test expects. A job that ends early must fail loudly with the log attached, not be retried or skipped. Under sanitizers this is now a firm requirement, so slow builds will show up as failures. That is the intent.